When the command list moves on to another list and sends straight away, it sends the old list's texts and pause, because the window has not yet redrawn its lines. Closing the port leaves list navigation locked. Sends must use the new list's content, and closing the port must unlock navigation.

Today sendRow builds the send from m_lines, which reads the window's line edits. TimerSendTimer also parses the pause from m_lines.pauseText. But when a step has just called moveTo, step.showList is set, and the window only shows the new list once it handles the step. So the first row sent after a move carries the previous list's command, tail and pause. In manual mode, Button33Click moves the list and then calls SendNextCmd on a fresh step, and only merges showList afterwards, so the send never learns that a move happened. To fix this I'll have sendNext fill the caller's step. Then sendRow and a new pauseText helper can check step.showList and read the stored entry instead of the lines. SendNextCmd keeps its behaviour by wrapping sendNext. Unstored edits still win when no move happened.

For the port, stopRun only clears m_running, so m_navigation stays false. I'll add portClosed to clear m_running and set m_navigation back to true. Whoever handles the port closing probably has to call it; that still needs a look. The tests should use lines that show stale text. They should check that a manual send right after a move carries "AT4" and "$0D". They should check that the automatic next due time uses list 4's stored pause. After portClosed, the run should be stopped, the caption should read ">", and navigation should be enabled.